Corner refinement sometimes makes a triangle worse than the detector left it. On a worn, shadowed JPEG frame, one side of the triangle shows no clean straight edge. The refiner still moves the corners on the two good sides to where those sides meet, and that point can land several pixels from the true tip. The detector's own estimate is closer. Refinement should never push a corner measurably further from the truth than the point it was given. Where one side cannot be fitted, the given points should be kept.

Today refineTriangle fits each side along the span that the other two sides' corners mark out. It then judges every corner on its own: the shift must be within kMaxSideShift and that corner's sideRms within kMaxSideRms. Because each side is sampled between corners taken from the other sides, one side that misses the real edge misplaces where the others are sampled too. The corners built from the sound sides can still pass their own rms check while sitting well off the tip. In the harsh-realism JPEG case, the two good sides met 8.6 px from the tip, while the detector's point was within about 3 px.

My fix is to take the worst rmsPixels across all three sides and make that a triangle-wide gate. If worstSide is over kMaxSideRms, every corner that passes the earlier checks gets kPoorFit and keeps its given point, not just the corner on the bad side. I prefer this to a tighter per-corner rms limit or a smaller shift limit. Those would also throw out good refinements elsewhere, and they don't address the root cause, which is the coupling between the sides. The comparison is written as a negation so that a NaN rms also fails. The existing per-corner check stays as it is.

The test renders camera 3 of the harsh bay and round-trips it through JPEG at the preset quality. It feeds in the detector's actual points and requires each refined corner to be within the larger of 1 px and its given error plus 0.01. That allows real improvements, but it catches any corner that refinement drags away from where it was given.